Each bench program repeats the same inline setup: it points the app folder at a temporary directory and hand-writes a config.json into it with fopen, fputs and fclose. The copies should share one helper so every bench prepares its isolated app folder the same way, and a fix lands in one place.

Right now this bench's main calls vandrel::set_app_folder on the QTemporaryDir path with no second location. It then opens folder.path() + "/config.json", writes a raw JSON string (Vail Left Ctrl key input, Iambic A keyer, 20 WPM) and closes the file. Another bench repeats the same block with only a Spacebar config. Nothing checks whether fopen succeeds. I'll fold this into a shared bench::use_app_folder(folder, json) declared in bench_window.h, which both benches already sit close to.

The helper has to do what the inline code does, in the same order: set the app folder first, then write config.json, so that the app reads that config when it starts. It can also check that the file opened, which each copy skips now. Each caller then passes its temporary dir and its JSON text, and the dir must stay alive for the whole run, as it does today. This bench's config content stays exactly the same. Since behaviour is meant to be unchanged, a good check is that both benches still start with their own key_input settings applied, and this bench with its keyer setting too.